Measuring a frame's dithering error is slow and uses a lot of memory. For every candidate dithering it allocates a buffer of the whole frame's row-blurred error, plus a byte per pixel, before it does the vertical pass. The inner loops branch per pixel and use 64-bit arithmetic, so they do not vectorise. This measure runs often during quantisation, so its cost adds up. I want it to use memory bounded by a few rows and to run faster. It must give exactly the same plain error, blurred error and sample count as now, with or without a background mask, including on very small frames.

Today MeasureError works in two passes. The first pass computes each row's per-channel error against the chosen palette entries, and zeroes background pixels. It pads each row by repeating two columns at each end, blurs the row with the five integer taps, and stores the result in `across`, which holds all h rows. It also fills a `counted` byte per pixel. The second pass reads five clamped rows of `across` for every output row and skips uncounted pixels with a branch. It accumulates in int64 and squares the value after reducing it to 1/2^10. The result is correct, but the whole-frame buffer is wasteful. The int64 multiplies and the per-pixel branch keep the compiler from vectorising the hot loop.

The vertical blur for row y only needs the row-blurred rows y-2 through y+2, clamped to the frame. So I can interleave the two passes. Row y gets blurred along, and then row y-2 gets blurred across, with `across` shrunk to a ring of five rows indexed by y % 5. The loop runs to h+2, so the last two output rows are finished after the final row has gone in. When row y-2 is blurred across, rows y-4 through y are in the ring. That covers every clamped index the output needs, and it still holds when h is smaller than five. A row's clamped index maps back to its own slot in the ring.

For vectorisation, I need to show that 32 bits are exact. An error is at most 255 in size, and each axis's taps sum to 1024. The horizontal result therefore stays within about 261 thousand, and the vertical result within about 267 million, which is well under 2^31. Only the square of the rounded value needs 64 bits. The taps are symmetric, so I can pair the outer and inner taps and save multiplies. Background handling becomes branchless. In the horizontal pass the error is multiplied by a 0/1 keep flag, so background pixels add nothing to the plain sum or to the blur input. The count of kept pixels gives the number of samples. In the vertical pass, each value's absolute rounded value is ANDed with a per-value all-ones or zero mask before squaring. Without a mask that array stays all ones and is never rebuilt. With a mask it is refilled from the current output row's scanline.

Another option is to keep the full buffer and only clean up the arithmetic. But that leaves the allocation that grows with the frame, and it gains nothing: the ring is exact and simpler to bound. Floating point would vectorise too, but it would lose the exact integer comparison between ways of dithering.

Some details need care. The edge replication for a frame one column wide still has to work, since the padding just copies the single pixel into every padded slot. The plain sum is gathered per row and then added in 64 bits. The blurred total becomes an unsigned 64-bit value, which is fine because every term is a square. Rounding by (v + 512) >> 10 has to stay identical for negative values, so the result does not move. ThrowIfCancelled stays once per loop step.

The existing test compares against a floating-point reference on one 37 by 23 masked frame. I want it to run over several sizes. It should include frames with fewer rows and fewer columns than the five taps, so the edges repeat more than once and the ring wraps early. It should also cover frames with no mask at all, next to masked ones. It should check the plain error, the blurred error and the sample count each time.